The spike blade's run-and-return test keeps its own private list of scenarios: open ground, and walls at 7.2 m and 0.5 m. The same scenarios are also needed by the dev combat self-checks, so two copies can drift apart. The spike test should read the one list the dev checks use, so both always exercise the same ground, walls and ranges.

Right now the BladeRunsItsRangeAndComesBackToItsOrigin test defines a local Case struct with a name, origin, direction, range and a hovers flag. It has three entries and loops over them for every rate in RATES, calling SetUp and then SpikeLaunch. The dev combat checks already cover the spike, and they probably need this same table. I'd rather not keep a second copy that can quietly disagree with the gtest one. Other tests are moving to tables in dev/combat_checks.h, the support bolt cases for example. So I'll make the spike test loop over SPIKE_RUN_CASES from that header and drop the local struct.

The fields have to keep the same names (name, origin, direction, range, hovers), because the rest of the loop body reads them. I also need to include dev/combat_checks.h here. The shared table should keep the three cases as they are, including the 0.5 m wall, which is the short-range edge case. That way the test still checks that the blade reaches its range, returns to its origin, and hovers only on open ground, at each rate.